Extracting an entry currently happens inside the archive reader. The reader decides what to extract and also creates the files, so the job that runs an unzip gets back only a bare result code. The job then has to work out after the fact why an entry failed. It re-reads a link's target, checks whether the target path has appeared, and makes a throwaway probe file in the folder. That guesswork can give the wrong reason and adds file-system work. The reader should only read and check archive data. Each failure should carry its exact reason from the place where it happens.

Today `ZipReader` does two jobs. It locates and inflates entry data through `LocateData`, `InflateWhole` and `InflateStreamToFile`. It also writes the result to disk through `ExtractEntry`, `ExtractToNewFile`, `ExtractStreamed` and `ExtractLink`, plus the helpers `ApplyAttributes`, `WriteAndClose` and `WriteNewFile`, and it keeps a `umask_` taken at `Open`. Every one of these paths ends in a `ZipResult`. When an entry is refused, the caller only sees `FaultyArguments` or `CannotOpenFile`. So the job code rebuilds the reason afterwards. It checks `encrypted` and the method, re-reads the link target to test `LinkTargetStaysBelow`, compares whether the target path existed before, and even opens a `TemporaryOutputFile` as a probe to get a real error text.

The cause is that the information is lost where it is known. `ExtractLink` knows whether reading the link failed or whether the target leaves the folder, but both come out as a code. `ExtractEntry` knows whether it stopped because of cancellation or bad data. I want the reader to expose only reading primitives. `LocateData` should hand back the data offset together with the `EntryTimes` it already reads from the central and local "UT" extras. `ReadWhole` is what `InflateWhole` does now. `StreamData` wraps `InflateStreamToFile`, and a small size test replaces `IsWholeFileEntry`. Extraction itself moves into separate code that returns an outcome carrying both the result code and a reason such as cancelled, archive data, encrypted, unsupported method (with the method number), special file, unreadable link, or a link leaving the folder (with the target). All file creation moves to a writer object that owns the destination.

I could instead keep `ExtractEntry` and just add an out-parameter for the reason. But the reader would still hold the umask, the temporary-file registry and the replace logic, and `ParallelExtractor` would still need a `const ZipReader` that writes files. Splitting the pieces lets the parallel path and the serial path share one writer. It also lets `ParallelExtractor` take the writer instead of a destination path.

Care is needed because `IsWholeFileEntry` also checked for folders, regular files, encryption and the method. The new size test only compares `compressedSize` and `uncompressedSize` against `kWholeEntryLimit`, inclusive. So the kind checks must run before any data is read, or a special file could be inflated into memory. Cancellation keeps its two checks: one after locating, before inflating, and one after inflating, before anything is written, so a cancel never leaves a partial file. The whole-file path has to keep its present behaviour inside the writer. That means:
- It creates the new file in place, using the entry's mode directly when the umask keeps all those bits.
- It unlinks the file if writing fails.
- When nothing may be created, it returns `CannotOpenFile` unless a replace is allowed, in which case it goes through a temporary file that is committed over the target.
- For `keptRegistration`, it keeps the registration only on success.
- On the streamed path, attributes are still applied before the close that exposes delayed write failures.

Other code has to change with it. The job file drops `ExtractionFailureReason`, the probe and its local `FileIdentity`, and turns the outcome's reason into message lines. `ParallelExtractor` switches from the temporary-path registry to the writer, and its static assertion that lookahead plus folders-ahead equals the registry's capacity has to be restated against the writer's count. The reader loses its `fcntl`/`unistd`/file includes.

Tests should pin down several things:
- Each refusal produces its own reason, including an unsupported method and a link whose target climbs out, where the detail must be the target text.
- Cancelling before or after inflation creates no file.
- An entry exactly at `kWholeEntryLimit` takes the in-memory path, and one above it streams.
- A CRC mismatch is reported as archive data, not as a write failure.
- Replacing an existing file still works, and without replace an appearing target is not overwritten.